Several test files each carry their own way of writing and reading WAV files. They differ in default bit depth, in whether they delete an existing file first, in who owns the output stream when no writer can be made, and in whether a failure fails the test. The fuzz regression test for metadata chunks writes its BWAV-tagged file with yet another inline copy. Tests should share one WAV/FLAC write and read path, so that they behave the same way and the same checks apply everywhere.

In MetadataChunksAreNotRead I build a juce::WavAudioFormat, hand createWriterFor a released output stream for tagged.wav along with the BWAV and RIFF-info metadata, and assert on the writer and the write. The hosted-render, file-analyzer and reference-match tests each have their own version of this. One of them frees the stream only after the writer exists, one defaults to 32 bits and another to 16, and one returns void and asserts inside itself, so a failure there does not stop the calling test. I am moving these into one testsig helper in a shared test header: writeWav, writeFlac and readWav. This test uses writeWav too, wrapped in ASSERT_TRUE. That helper needs an optional metadata argument, because this is the one caller that must put the bwav pairs into the file. Otherwise the test would quietly stop covering undamaged metadata.

Callers pass bit depth and rate explicitly so that no test picks up a changed default. The helper should delete the target first, as the removed helpers did, because a JUCE file output stream probably appends to an existing file. It should also take the stream only once a writer exists. The local WavAudioFormat then has no use here and goes. Other files drop readWav and wavLength and use the shared reader, and I still need to check its behaviour on a file that cannot be read. The test must still see zero metadataValues on the tagged file and audio that reads as before.